The level finishability checker can only stop a search with a fixed per-mode count of states. When it hits that count, it reports an error, even though the level may be perfectly finishable. Nothing bounds the time or memory a whole check uses, and a caller, such as an editor running checks in the background, cannot stop one part way through. We want three things. A whole check should stay within a bounded amount of work and memory. Running out of that allowance should come back as a distinct "not proven" verdict rather than a failure. Callers should be able to cancel a running check from another thread.

Today CheckLevel builds a single-player LevelSearch with options.stateLimit and runs it, passing findDeadEnds so that the same run goes on exhaustively. It then builds and runs the two-player search. Each search only knows its own stateLimit. When it is reached, GaveUp() is set and the report gets an error from GaveUp("one player", ...) or its team counterpart. So a level that is merely hard looks broken. Also, the dead-end exploration shares the single player's run, which means the expensive "explore everything" work competes with proving the verdict itself.

I want one shared accounting object per check, SearchMeter, that every search adds to. It counts kept states, plus one for each room a closure looks into, since closures are where time goes. It also tracks the bytes held by live searches and records the peak. Each search polls MustStop against a ceiling: a cancel flag marks it cancelled, and reaching the ceiling's states or bytes marks it outOfBudget. The single player gets half the budget. The team runs against the whole ceiling, so it gets whatever the single player left. Dead-end exploration moves into a separate Exhaust call that runs last, against the whole ceiling, and only if the single player reached the Finish. That way dead ends never starve a verdict. I keep stateLimit as a separate hard error path rather than folding it into the budget, because existing callers depend on it. The default budget of 40000 states matches the default state limit. Since the budget also counts rooms a closure looks into, it will probably usually run out first.

Running out of budget must not become an error. Summarise sets outOfBudget only when the mode is not reachable, and the failure text becomes NotProvenText instead of pushing an error. CheckReport gains NotProven() for the case where there are no errors but a mode is out of budget. If Exhaust runs short, that only adds a note saying not every move was tried. On cancellation the report returns early with cancelled set, and nothing in it should be trusted. Finishability gets notProven and LevelFinishability gets cancelled. The state-limit overload of CheckFinishability forwards to a new overload that takes CheckOptions, so callers can pass a budget and a cancel flag.

Memory accounting needs care. Each search adds the capacity of its vectors to the meter. It must subtract what it counted in its destructor, so LevelSearch becomes non-copyable. Keeping moves for every closure summary would bloat memory, because most closures end in known states. So moveFirst starts as NoMoves, and KeepMoves re-runs the closure only when a state actually stands in it. That explains why scratch grows and why closureHolds_ is reset after StartsJoin.

Tests should cover several cases. A tiny budget on a finishable level yields NotProven() with failure equal to NotProvenText and no errors. A cancel flag set beforehand gives a report with cancelled true. The default budget leaves existing verdicts unchanged. The stateLimit path still reports an error. statesSpent and peakBytes are nonzero after a normal check.